Single-player rounds go into the history under the multiplayer join name from the settings, which is usually a placeholder. Rounds should instead carry the player's real name: first the name last typed for a high score, else the login account's full name, else a plain default.

The single-round recorder currently takes its name from settings.joinPlayerName, so History entries, replays and exports all show whatever the join-game field holds. The real name has two possible sources. One is the name typed into the new-high-score window, which the game side will store as settings.playerName. The other is the operating system account. In this platform file I'm adding a helper that reads the account of getuid() with getpwuid. It takes the first comma-separated field of pw_gecos and trims it. If that is empty it uses pw_name. If there is no account entry at all, it falls back to the USER environment variable. I prefer the password entry over USER alone because it gives the full name, not the login name. The final "Player" default is settings-level policy, so it stays in settings::playerName and out of this helper.

Edge cases: pw_gecos can be null, GECOS entries often carry room and phone fields after commas, and strings should be decoded as local 8-bit. The declaration goes into the header next to the other path helpers. This file also needs pwd.h and unistd.h.

Tests should check that a recorded round uses the high-score name once one is entered. Before any name has been entered, the recorded name should be non-empty.